The end-to-end test that drives the ks318-cli recorder against ks318-sim checks the downloaded recording by loading it through the application's own session and data-file reader. That ties a black-box CLI test to internal library code. It should judge the CLI only by what it writes to disk and prints, and it should also catch any stray or missing output files.

Right now the download check confirms that OUT.dat and OUT.p30 exist. It then builds a Session, allocates data and calls readBpDataFile on the .DAT in oscillometric-only mode to assert a reading count of 5 and a recorder type of Ks318. That pulls session and records internals into a test that is meant to exercise the tool from outside. Two existence checks also say nothing about extra files the CLI might leave in the directory. I would rather assert on the artifacts. QDir's file list for the temporary directory should be exactly OUT.dat and OUT.p30. The default name sort should put them in that order, but that is worth confirming when the test runs. For content, I read the .dat with test::readFile and count occurrences of the record marker "KS-318  70", with two spaces before the type code. Five of them ties the file both to the recorder type and to the CLI's reported "5 readings".

The patient name in the companion file is still checked through the info subcommand's output, so OUT.p30 keeps its coverage. Once the Session and readBpDataFile calls are gone, the records/bpdatafile.h and session/session.h includes are no longer needed. The test target may then not need those libraries linked, which the build files should be checked for.